The in-memory file system repeats the same "move this file entry to a new name and log it" steps in both the rename and the replace paths. If one copy changes, for example how the rename is logged, the other can drift. I want one shared place for moving a file entry, with rename and replace behaving exactly as today.

Today `RenameHost`, once it has checked that the file is not open, and `ReplaceHost`, once its checks pass, each do the same four steps. They copy the node's shared pointer, erase the map entry, insert the node under `to`, and log "rename from to". I'll add a small `MoveFile` on `MemoryDisk` that takes the iterator into `files` and the new name, and does those steps while `mu` is held. It lives on the disk because it touches only `files` and `Log`, which are disk state. I'll take the iterator rather than a name so callers don't have to look the file up twice.

The helper logs the iterator's key, not the caller's `from` string. It has to copy that key and the node before erasing, because `erase` invalidates the iterator. The key is probably the same string the callers looked up, but I'll check that nothing normalizes names between lookup and key, since the log text must stay the same. In `ReplaceHost`, files already open on the replaced node keep their own pointer, because assigning `files[to]` only swaps which node the name points to. The existing rename and replace tests should pass unchanged. In the rewrite tests I'll pull the repeated begin, write, commit and check steps into one helper.